The callback splits each host block into sub-blocks that restart at the block's own start, so where sub-blocks fall depends on how the host sizes its blocks. Sub-block boundaries should stay on one fixed 64-sample grid across blocks, so rendering doesn't vary with host buffer size.

Today the callback starts a fresh run of sub-blocks at sample 0 of every host block and cuts at incoming events. That is why the test expects a 32-sample block after a stop to render as a single "render 0 32". The grid is really per block, not per stream. I want the position within the current 64-sample step to carry over from block to block, counted from the first block ever rendered. In the existing test, the earlier blocks leave the current step 36 samples in, so the next 32-sample block has to end that step after 28 samples and then start the next one. The expected log becomes "note 60", "render 0 28", "render 28 4". The note still goes out before its sub-block.

Splitting at fixed offsets inside each block would not work, because any host block size that is not a multiple of 64 would still shift the grid. The edge cases are a block that ends exactly on a grid line, blocks shorter than what is left of the current step, and events landing mid-step. The routing test uses 100 samples, which ends partway through a step and probably leaves later renders off the grid. I am changing it to 128, two whole steps, so each row starts aligned.